The trace on stderr lists only the frames that go out and come back. The serial-side steps are missing: the port settings, pauses, long pauses and their end, input discards and port reopens. Nothing says how much time passes between lines. When an upgrade over a serial line retries or stalls, the trace cannot show what the tool was doing or how long it waited. I want every trace line to carry the time since the previous line, starting at +0.000, and the serial steps to appear in order among the frames.

The fault-matrix tests find trace events by anchoring a marker to the start of a line. They count "\nx dropped " for dropped repeats, and the slow-line test compares "\nx dropped 38 bytes: " with "\n< 00 ". When each line begins with a "+seconds " stamp, the markers no longer follow the newline, so these counts would drop to zero. I change them to match the marker with a leading space. That still identifies the event and does not depend on how wide the stamp is. The reply-equals-drops comparison keeps its meaning, because both sides change the same way.

The new behaviour needs its own check, and the RetryEvery fault over the serial link with a successful exit exercises most of the serial steps. The test should pin three things. First, the trace starts with "+0.000 ". Second, the steps appear in the right order: the "= 9600,n,8,1" settings line, an outgoing " > 00 " frame, a "pause x1 (" step, an incoming " < 00 " reply, "~ long pause x6 (", "~ pause over", "~ discard input" and "~ reopen serial port". I search forward from the last match so that order is enforced, not just presence. Third, the timing must be real. The restart wait is 6 x 10 ms, so the line for the end of the long pause should carry at least 0.05. I find the line start by searching backwards for "\n+" before the last "~ pause over", then parse the six characters after the plus. That relies on the stamp starting with a plus and its value being readable from the first 6 characters after it. Using 0.05 instead of 0.06 leaves some slack for timer coarseness.

Other trace consumers, such as the settings CLI tests that match "\n< ", need the same change from a line anchor to a space anchor.